Every parameterised test suite in the engine's tests names its cases with its own copy of the same lambda. Each lambda returns the case's name field, but each is spelled out for its own case struct, sometimes over three lines. This boilerplate is repeated across several test files, which makes the instantiations noisy and easy to copy wrong. The cases should keep the same readable names, but through one shared naming helper used by every suite.

Today each INSTANTIATE_TEST_SUITE_P call in these tests passes its own lambda. The lambda takes a ::testing::TestParamInfo of the suite's case type (ListCase, DefaultLightCase, BackgroundCase, CopyCase, InputCase, RateCase, ScaleCase) and returns std::string(info.param.name). The only difference between them is the template argument, so the duplication comes from the lambda's parameter type being fixed. A generic lambda would remove that difference, but it would still have to be repeated at every call site. Instead I'll put one functor in the shared header next to ScriptedClock and MotorFolderTest, since these test files already use that header. The functor has a templated call operator on TestParamInfo<T> and returns info.param.name as a std::string. gtest accepts any callable as the name generator, so each call site becomes CaseName().

Names stay exactly as before, because the functor returns the same field. gtest still rejects names that are empty, duplicated, or that contain characters other than letters, digits and underscores. The existing names such as "ZeroNegativeAndExponentRefused" or "NoLineEnd" already pass those checks. The functor does require every case type to have a name field convertible to std::string. That is true of all the suites touched here, and any new suite will need the same. I'll change every suite across the three test files in one go so no lambda copies remain. No new test is needed. The check is that the suites still compile and list the same case names as before.